Error messages from the mesh readers (OFF, STL, VRML, PLY) echo pieces of the input file inside quotes. A stray quote, a control byte or a line end in that input leaks straight into the message and can break it across lines. The excerpt should always come out as one readable, bounded line that is clearly delimited.

Today each reader builds its own excerpt by wrapping a substr in literal quote characters, and the cut-off varies: 20 bytes for the OFF header, 30 for STL and VRML tokens and PLY formats, 60 for PLY header lines. PLY element names are not cut at all. Nothing filters the bytes. A VRML list token that swallows a newline, or a PLY name holding \x01 or \r, goes out raw. I want one helper in the scanner utilities that quotes the text, keeps at most 40 characters, replaces anything outside printable ASCII (0x20 to 0x7e) with '?', and adds "..." before the closing quote when it truncates. I cast to unsigned char before comparing so that high bytes are handled correctly.

Every call site then has to switch over: the OFF header, both STL "found" messages, the VRML list and open-node messages, and the PLY format, element, property, header-line, too-short and entry messages. Tests should cover a VRML string that spans lines inside a coordIndex list ("not a number") and a PLY element name with \x01 and a CRLF ending ("no valid count").